Some statements in the SWF encoder break the project's line-layout conventions. The declaration of the matrix's rotate/skew fields runs past the line-width limit, and the shape record encoder has bodies on the same line as their `if`. Reformat these spots to match the rest of the codebase, with no change to the bytes that get encoded.

In `SwfMatrix::encode`, the declaration of `rotateSkew0` and `rotateSkew1` from `swfClampToField` sits on a single line that is longer than its neighbours. In `SwfShapeRecord::encode`, the style-change case writes the optional `fillStyle0`, `fillStyle1` and `lineStyle` indices with single-line `if` statements. Other files in the project are getting the same treatment: each guarded statement goes on its own line, and long signatures and expressions wrap. This file should follow the same layout, probably the one the formatter settings now produce. I split the declaration after the comma and line up the second variable under the first. I move each `if` body to its own line and leave out braces, as the other files do.

Behaviour has to stay exactly the same. The same values are still written, in the same order, with the same `fillBits` and `lineBits` widths. The `translateX`/`translateY` line that fits the width limit stays as it is. No new test is needed. The existing encoding tests should still pass and should produce the same bytes as before.